Bad values in the VELMORA_CHROME_SCALE and VELMORA_SUPERSAMPLE_FACTOR environment variables fail silently today. A value that does not parse, is NaN, or is 0 for the supersample factor just falls back to a default with no word to the user. A mistyped setting then looks like it had no effect. The renderer should report an invalid value once, naming the variable, the value given, what it accepts and what it uses instead. The same behaviour should hold across the other rendering settings.

Right now static_chrome_scale reads VELMORA_CHROME_SCALE with settings::real32, untrimmed. It returns kDefaultChromeScale when the value is missing or NaN, and otherwise clamps it to kMinChromeScale..kMaxChromeScale. static_supersample_factor reads VELMORA_SUPERSAMPLE_FACTOR with unsigned_decimal_u32 and turns a missing value or 0 into 1. Neither one tells the user anything. The settings layer is gaining name_invalid, which reports once per process for each variable and value, along with readers such as clamped_number and whole_number that judge a value and report it. The other readers of rendering settings are moving to these helpers, so I am switching these two as well instead of adding hand-written name_invalid calls to each function.

For the chrome scale I pass clamped_number a lower floor of negative infinity, since the old code had no floor below the clamp. I also pass Trim::No, to keep the earlier untrimmed read, and the default formatted with text::format_float as the "used" text. I keep a float clamp on the result, because kMinChromeScale and kMaxChromeScale are floats and the helper returns a double. For the supersample factor, whole_number with a minimum of 1 and a maximum of the u32 limit means 0 is now reported as invalid. The fallback to 1 stays the same. Tests should check that NaN, text that does not parse, and 0 each give the old result with a single message per distinct value. They should also check that in-range values pass through unchanged and that out-of-range scales are still clamped.